The redraw benchmark compares the cost of drawing the family of curves, the derivative and the primitive against a floor: the same recorded polylines and lines sent straight to a QPainter. That floor draws aliased, with integer points and flat ends on thin lines. The Qt canvas does not draw that way on the screen image, so the ratio we print compares unlike things and probably makes our overhead look worse than it is. The floor should draw the way the canvas actually does. The aliased replay should stay as a second reference, in both the registered benchmarks and the printed comparison.

Today `RawReplay` fills a white RGB32 image and walks the recorded calls, keeping only polylines and lines. When the pen changes it builds a `QPen` whose width is at least one, with round caps on wider lines and flat caps on one-pixel lines. It copies each call's points into a `std::vector<QPoint>` and draws them with `drawPolyline`. No antialiasing hint is set and no translation is applied, so this is the cheapest way to put those strokes on an image. `BM_RawQPainter` and `PrintComparison` both use it as the floor, and the printed ratio is the kinds redraw divided by this time.

The trouble is that the canvas draws the screen image differently. It antialiases, puts pixel centres at half pixels, uses square ends on one-pixel lines and round ends on wider ones, and joins segments round. Antialiased rasterisation costs noticeably more than aliased. A floor that skips it sets a bar the real path can never reach, and the ratio mixes our own overhead with the cost of antialiasing.

I give `RawReplay` a `smooth` flag. When it is set, the function turns on `QPainter::Antialiasing` and translates by half a pixel. It uses square caps for one-pixel pens and round caps for wider ones. Round joins apply in both modes. The join style never mattered much with aliased drawing, and setting it in both keeps the two references as alike as possible apart from antialiasing. Once there is a half-pixel offset and antialiasing, the points need to be floating point, so the buffer becomes a `QPolygonF` filled with `QPointF` and passed whole to `drawPolyline`. I could have added a separate function for the smooth path. A flag keeps a single loop, though, so the two references cannot drift apart in which calls they replay or how they track the pen.

The aliased floor stays worth keeping, because it shows how much of the gap comes from rasterisation and how much from our pipeline. So `BM_RawQPainter` takes the flag and is registered twice with `BENCHMARK_CAPTURE`, labelled antialiased and aliased. In `PrintComparison` the main floor becomes the smooth replay, and a new line reports the aliased time with its own ratio. The format string and its argument list have to gain two values in the right order, right after the existing floor ratio. The blank-image measurement calls the replay with no calls and smooth set. With nothing to draw, the hint and translation should make little difference, but using the same setup as the main floor keeps that subtraction honest.

Edge cases are few. Pens of width zero or below still get width one, and in smooth mode that now means a square cap, which matches what the canvas does for thin lines. The sentinel starting pen with colour 0xFFFFFFFF is left alone, so the first real call should still set the pen as before. Points keep their integer recorded values, and only the painter's transform moves them by half a pixel.

There is no unit test for a benchmark. What I should check is that both registered variants run, and that the printed table lines up with its arguments, since a mismatched printf would be easy to miss. It would also be worth saving one smooth frame beside the canvas output and confirming by eye that they look alike. If they do, the floor really is the same drawing without our pipeline on top.